In the drag test that checks a move the target cannot fully take leaves the source intact, each case's drop target (over a cell of the second grid, or over the edit) is computed when the case table is built, before that case's target exists in its final form. The step can then point at a stale control or use coordinates from a geometry the case no longer has. Each case should aim at the target as it really is when the drag runs, so every scenario checks what it says it checks.

Today the table of cases in UnMovimientoQueElDestinoNoTomaEnteroDejaLaFuenteIntacta stores its target as a DragStep value. Every entry builds that value while the array is being initialized, with Sobre(otra, col, row) or DragStep::Move(edit, 20, 12). All of that runs once, before the loop starts. Inside the loop, each case fills g, sets the selection, runs preparar, and then hands the stored step to Arrastrar along with DragStep::Drop().

This is a problem because the step captures whatever otra or edit looked like at table-building time. The loop probably resets or rebuilds the target controls for each case, and the point of Sobre is to turn a cell into a position on a particular grid at a particular moment. So a step built too early can refer to a grid that has since been replaced, or to cell positions computed before the case changed the grid. The cases that target the last column (4, 1) and the last row (1, 6) depend on exact geometry, so stale coordinates there could drop the block on the wrong cell. The test would then pass or fail for reasons unrelated to the "no grow" setting it is meant to cover.

The smallest fix is to delay building the step. I'll change destino to a std::function<DragStep()> and wrap each target in a lambda that captures by reference, the same way preparar and destinoQueda already do. The loop then calls c.destino() right at the Arrastrar call. At that point g is set up and preparar has run, so the step sees the grid exactly as the drag will. I could instead move the coordinates into the struct as plain column and row numbers and call Sobre in the loop. But the edit case uses DragStep::Move with pixel offsets rather than a cell, so a lambda covers both kinds of target without a special case. It also matches how the struct already handles its other per-case pieces.

One edge case is that evaluating the target after preparar means any layout change that preparar makes is now included. That is what we want, but it is worth checking that none of the preparar bodies depend on the old order. They only toggle SetAllowClipboardColGrow or SetAllowClipboardRowGrow, set a read-only cell, set an OnClipboardBeforePasteCell handler, or set the edit's text. None of those should move the targets. Capturing by reference with [&] is fine, because the array and the lambdas live only inside the test body. The first case's lambda needs [&] as well, since it now reads otra. Nothing outside this test should need to change, though the Sobre helper probably reads live grid state, and I still need to confirm that.

The expectations stay as they are. "todo cabe" should still end with a|b|| and an empty source. The last-column case should end with |||a/5, the last-row case with |||||a/7, the read-only case with a|fijo||, the guarded-cell case with a|||, and the edit case with xa, each with the source left holding a and b. What these assertions should now guarantee is that every drop lands on the cell its name describes, on the grid the case actually prepared.